The journal test file does not build on Windows because it includes the POSIX-only sys/resource.h header, and one test relies on a per-process file size limit that Windows lacks. The suite should compile and run on Windows while keeping that coverage on other platforms.

The test file includes sys/resource.h unconditionally. That header exists only on POSIX systems, so the whole translation unit fails to compile under MSVC or MinGW. This breaks every journal test on Windows, not just the one that needs the header. The only user is AFullDiskRefusesTheLineAndLeavesNoTrace. It simulates a full disk by lowering the process file size limit, then checks that the refused line leaves the journal bytes exactly as they were before. Windows has no equivalent limit to set.

I could try to fake a full disk on Windows, for example with a tiny volume or a failing write hook. That would need new machinery and is more than this test warrants. Instead I'll guard the include with `#ifndef _WIN32`, and wrap that one test in the same guard with a short comment explaining why it is skipped. csignal stays as it is, since it is standard. Other tests remain unconditional. I should still check that nothing else in the file uses the guarded header.